The test fake server can delay a reply or drop the connection, but it cannot send a reply that breaks off partway through the body. That is how real downloads often fail. We need a way to serve a truncated body so tests can check that the updater treats a cut-off download as a failure and leaves no partial file behind.

Right now, after the optional delay, the fake's handler either writes the normal answer or, when dropConnection is set, kills the connection and records a 500. Nothing sits between those two. A client never receives a header that promises the full body followed by an early close. The updater tests want to cover exactly that case, so I'm giving FakeResponse a cutAfter field that defaults to -1, meaning "off".

When cutAfter is zero or more and a connection exists, I build the raw head myself. It carries the status line and the response's own headers. It announces Content-Length as the full body size and adds Connection: close. After the head I append at most cutAfter bytes of the body, clamped with std::min so an oversized cutAfter can't run past the end. I write all of it directly, then set dropConnection so the existing kill path closes the socket. Reusing that path is better than adding a second teardown.

A test should then confirm that the updater reports a connection failure and that the program folder holds no leftover temporary file.